The FTP protocol setting travels through the program as a plain string ("auto", "ftp", "ftps" or "sftp"). Each place that uses it parses it again, and the in-code defaults of the run settings are copies of the settings table's defaults, kept equal only by a test. The setting should be carried as a typed protocol value end to end. The struct's defaults should come from the table itself, so the two cannot drift apart.

Right now TRunSettings::FtpProtocol is a std::string. TRunSettings::Read stores either the normalized stored choice or the table default. TServerTrust::EndpointOf parses it with TFtpProtocolName::Parse whenever the address has no scheme. The preferences dialog copies the combo text straight into it and writes it back unchanged. The other defaults ("/www/", 4, 5, 0, true, 7) are literals mirroring TSettingsTable. I want FtpProtocol to be a TFtpProtocol, parsed once at the edges. Read parses a valid stored choice and otherwise leaves the struct default, which is itself parsed from the table's default. EndpointOf then uses the value directly. The dialog parses the combo text in TypedSettings and turns it back into text with TFtpProtocolName::Name in btnOKClick, because the settings file still stores spelled names.

For the settings header to use the enum, TFtpProtocol has to move from backup/base into settings, and every include of it needs updating. The other defaults become lookups through TSettingsTable::Row and DefaultInteger. The tests compare enum values now, for example Sftp for a stored "sftp" and Auto for a hand-edited bad value. The defaults test should check that a struct made in code equals an empty-file read across the fields that take the table's defaults, including Incremental and FullEvery. The literal values belong in the table's own test.